The little-endian helpers that serialize integers, floats and doubles into byte strings each spell out their own byte-splitting logic. The 32-bit and 64-bit versions repeat the same loop, the 16-bit version is written a different way, and the float helper goes through a signed cast to reuse the 32-bit one. This duplication makes the encoding harder to read and easier to get subtly wrong. The aim is one consistent encoding path with identical output bytes. The long nested conditional that builds a vector's labelling bytes in the text-to-.fv conversion should also be made readable.

Today `le16` builds its two bytes inline with a mask and a shift. `le32` and `le_double` each have their own loop writing the low bytes of an unsigned value, least significant first. `le_float` copies the float's bits into a `uint32_t` and then casts them back to `int32_t` just to call `le32`. All four do the same thing: emit the low n bytes of an unsigned value in little-endian order.

I'll add one file-local helper that takes a `uint64_t` and a byte count, and put it in an anonymous namespace so it doesn't become part of the interface. `le16` and `le32` keep their signed signatures because callers such as `fv_from_text` pass signed values. Each one casts to the unsigned type of its own width first, so negative values wrap within that width before widening to 64 bits. The low bytes then come out the same as before. Casting straight from the signed type to `uint64_t` would sign-extend, but only the low n bytes are emitted, so that would also be harmless. I still keep the width-specific cast because it states the intent. `le_float` and `le_double` pass their memcpy'd bits directly, which drops the signed round-trip in `le_float`. I'm not replacing the memcpy with a union or reinterpret_cast, since memcpy is the well-defined way to read the bits.

The labelling ternary in `fv_from_text` only gets reformatted across lines, with no change in meaning. Tests should check exact bytes: -1 and 0x1234 for `le16`, INT32_MIN for `le32`, 1.0f and -0.0, and a double with distinct bytes. Generated .fv output with class and string labels should also stay byte-for-byte unchanged.